The benchmark programs each carry their own copy of the same helpers. There are several near-identical prompter classes that answer questions without a user, the loopback listening-socket setup is written out twice, and the CPU-time and peak-memory readers are duplicated. The copies have already drifted: one prompter answers no where the others answer yes. I want every benchmark to use one shared version of each helper, so that a fix or change happens in one place. The benchmarks must still build and print the same metrics.

This benchmark writes a settings folder with SaveSettings, using a file-local NullPrompter that answers every askYesNo with false and prints fail text to stderr. Its DelayedServer opens a nonblocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to the loopback address with port zero, listens with a backlog of 4096, and reads the chosen port back with getsockname. The header-only EpollServer used by the other benchmarks repeats that socket sequence exactly. The repopulate and exporttomain benchmarks each define their own prompter plus cpuSeconds and peakRssMiB. Each copy is a place where behaviour can diverge unnoticed.

I am moving these into one shared bench header. The first piece is a listen helper that returns the descriptor, or a negative value on failure, and fills an int port. The second is a shared yes-answering prompter. Here DelayedServer calls the helper, returns early when the descriptor is negative, and casts the port to uint16_t. writeSettings uses the shared prompter. I am not giving each benchmark a configurable prompter. The callers only need a prompt-free run, and exporttomain checks a question counter, so one yes-saying prompter with a counter covers them.

There are edge cases to watch. The old code stored the descriptor even when bind, listen or getsockname failed, and left the port unset. I still need to check whether the helper closes the socket on failure before returning a negative value. Switching this file from an answer of no to an answer of yes could change what SaveSettings does if it asks anything, so that call path needs a look. A test should confirm that the server gets a nonzero loopback port and that the written settings are unchanged.